The loopback HTTP server used by the transport tests has grown well beyond what the tests need. It records request methods, bodies and per-connection numbers. It lets a test swap the handler while the server runs. It tracks reason phrases, honours Connection: close from either side, and caps the request head size. All of that is code to read, maintain and reason about under threads, but little or none of it may be exercised. I want the helper cut down to the behaviour the tests rely on: record request line, target and headers, then answer with the canned response, with keep-alive.

Today the server reads a request head through a member ReadRequest that loops on ReceiveSome. It gives up once the buffer passes kMaxHeadBytes. It splits out method and target, trims header values on both sides, and then reads a Content-Length body into request.body. Serve stamps each request with its connection number, copies handler_ under the mutex because SetHandler can replace it, and builds the response inline with a ReasonPhrase table and a Hex helper for chunk sizes. After sending, it closes the connection if the request or the response carried Connection: close.

A narrower server is easier to trust. I'll make handler_ a const member set only in the constructor and drop SetHandler. Then the mutex no longer has to guard the handler, and Serve can call handler_ directly without copying it under the lock. That removes one of the subtler pieces of shared state. RecordedRequest loses method, body and connection, and port() goes too, leaving host_port() and Url(). Before I do any of this, I need to search the tests for uses of those members, SetHandler and port(). Every caller has to be moved to request_line, target, headers, or accepted_connections() first.

ReadRequest becomes a free function in the anonymous namespace. It receives inline until it finds the blank line, parses the request line and headers, and erases the head plus the four terminator bytes from the buffer. Header values lose leading spaces only, which is enough for what our client sends. Response writing moves into a separate function, SendResponse, so Serve reduces to a loop: record, ask the handler, optionally wait, then either drop the connection or send. Every status gets the same reason text, "Canned". I'm fairly sure clients ignore the phrase, but I'll check that no test asserts on it. Chunked output keeps kChunkBytes and formats each size line with snprintf, so Hex can go, and cstdlib goes with the strtoul call. The constructor folds the socket failure into the same error path as bind, listen and getsockname, and closes the descriptor only when it is valid.

Some behaviour changes with this. Since bodies are no longer consumed, any request that does carry a body would have its bytes read as the start of the next request. So the header comment should state that requests carry no body, and I need to confirm every test sends bodyless requests. The server also stops closing on Connection: close. It keeps reading until the client hangs up, when recv returns zero and the loop ends. If a test counts on the server itself dropping the connection after a close header, it needs another look, probably switching to close_without_answer. Without the head-size cap, a client that never sends the blank line just keeps the connection thread reading. That is reasonable only because the helper exists for our own client, and I shouldn't present it as anything more.

The Wait path and the stop handling stay as they are. A delayed response still returns false when the server is stopping, and Serve still removes its fd from open_fds_ on the way out. accepted_ is still incremented per connection, so accepted_connections() keeps working for keep-alive checks.

Tests should pin down the behaviour I'm keeping. Two sequential requests over keep-alive should show up as two recorded requests and one accepted connection. A chunked body larger than one chunk should arrive intact. Content-Length responses should be framed correctly. close_without_answer should end the connection with no reply, and a delayed response should not hang shutdown. Request line, target, and header names and values should be recorded in arrival order, with leading spaces stripped from values.